The test file's gtest printer for sim::AccessName wraps the device and register names in escaped quotes. That makes failure messages noisy. The file also includes a header it does not need, and one SpiController test spends two assertions on one check. Failure output should be plain and readable, and the test should be shorter.

Today PrintTo for AccessName writes the device and the reg each wrapped in literal double quotes, so a failing comparison prints something like "spi" "ctrl". The escaped quotes add clutter when gtest shows expected and actual values side by side. I'll print them as device, then " / ", then reg, which reads clearly and still separates the two fields. The explicit <ostream> include is probably redundant because gtest brings std::ostream in and PrintTo only takes a pointer to one, so I'll drop it. I should still check that the file builds without it.

In AWriteMadeOutsideTheMachineHasNoTraceIndex, an ASSERT_EQ on the size guards index 0 before traceIndex is read. Using writes().at(0) keeps that guard: if the vector is empty, at() throws and gtest reports the test as failed rather than running into undefined behaviour. The catch is that the test no longer pins the exact count to 1. It only checks that a first write exists and has no trace index, and that is the property the test's name describes.